When the application quits while an "adb push" or "adb pull" is still running, the adb tool keeps going. It can keep writing into the user's folders after the application has started removing what unfinished downloads left behind. A new transfer can also still launch adb at that point. Quitting should stop every running transfer tool and wait for it to finish. After that, no tool should start, so cleanup does not race a tool that is still writing.

Right now ADBTransferProcess::run owns a local stop_source called `ending`. The caller's stop_token feeds it, and so do the stall rule and the time limit on the watch clock. Nothing at the application level can reach that source. On quit, the app ends its temporaries record and removes partial copies while adb may still be writing below them. My fix is to have run enter `ending` into a process-wide registry before it starts the tool. The app installs the registry and calls `end` with a bounded wait before it cleans up temporaries. `end` stops every entered source, waits for the tools to finish, and refuses any later entry. When entry is refused, run returns cancelled without starting adb. Adding a stop token to every caller would not cover jobs that are already queued or the paths that are out of reach, and a registry matches how LocalTemporaryRecord is installed. The app also has to log when the wait runs out, and it has to uninstall the registry in its destructor.

The test for this belongs with the existing StopRequestEndsTheTool test. It installs a registry and uninstalls it through a scope guard, so a failure does not leak global state. It holds a fake pull, runs it on another thread, and waits until the fake reports that it is holding. Then it checks three things. `end` returns true within the backstop wait. The held run comes back cancelled. A second run also comes back cancelled, and the fake still records only one pull invocation, which proves that no tool started after the end.